When the tool runs as administrator, a journal should get the same scrutiny as the catalogue, and today nothing checks that it does. `undo` should refuse a journal that other users can change. `apply` should refuse to write one into a folder where others can replace it. Both should go ahead with `--trust-journal`, reporting a warning instead of an error. A journal the tool creates should get an access list of its own.

Separately, journals from the 64-bit build made before it recorded a registry view should still be undone in the 64-bit view when the 32-bit build runs on 64-bit Windows.

The journal-trust code already decides the outcome in `Judged`. When the verdict is NotProtected or Unknown, it marks the journal refused only if the process is elevated and `--trust-journal` was not given. It then pushes a "journal-not-protected" problem whose severity follows that decision. The message differs by case: unelevated runs are told that an administrator run refuses it, trusted runs get the trusted wording, and refused runs get a pointer to `--trust-journal`. `ProtectNewJournal` turns a failed `ProtectFile` call into an Unknown verdict and passes it through the same judgement, with the words "nothing is applied" and "written all the same". In that file I only reflow these statements. The behaviour itself needs tests, because the console tests so far cover the catalogue's protection and not the journal's.

The first test mirrors the catalogue test. It locks the catalogue and its folder to administrators so they raise no problems of their own. It then gives three places different access lists: "C:\Open" allows Everyone full access, "C:\J" lets Users add files, and a planted file lets Everyone write. With elevation on, apply to "C:\Open\j" must exit 2 with exactly one error. It must also leave no file behind and leave the registry value untouched, which proves the refusal happens before anything is applied. The same command with `--trust-journal` must exit 0, report the code as a warning, and apply the value.

Creating in "C:\J" is the interesting case. Users may add files there, yet the tool's own new journal must end up with its own list. I assert two entries, the second being the Administrators SID S-1-5-32-544. This pins down that the new file carries the administrators-only list and is not left to inherit from the folder. Then I set `protectFailure` so that `ProtectFile` fails. Apply to "C:\J\k" must exit 2 with the error, and the file must not remain. A journal that could not be protected should be removed rather than left in place.

For undo, I copy a real journal into the planted file. Elevated and untrusted, it must exit 2 and leave the value as apply set it, so the journal is not acted on. With `--trust-journal` it must restore the old value. Unelevated, the same file must still be undone, with only the warning reported. The test reuses the `codes` lambda, which appends "!" for errors, so one string covers both severity and code.

The second test covers the view. A current 64-bit run writes `"view":256` into its journal. I rewrite each occurrence two ways: once to `"view":0,`, and once removed entirely, as older journals had it. Then I switch the machine to WOW64 and undo each old journal. I seed the 32-bit view's own "S" with a different value so that undoing into the wrong view shows up. The undo must restore two entries in the 64-bit key: "D" deleted and "S" back to its old data. The Wow6432Node copy must stay unchanged. Between the two passes, I put the values back as the run left them.

Finally, the 32-bit build's own apply must delete "S" in the same 64-bit view it writes to, leave the node's value alone, and record view 256. This guards against deletes and writes ending up in different views.